When two accounts play from the same install folder, their launchers get in each other's way over the game's kick file in Binaries. A second launcher starting a game clears the first game's kick file. It can also later read that file as if its own game had been kicked or banned, so the wrong player sees the wrong reason. Only one game should run from an install folder at a time. While a game runs, and until its own launcher has looked for its kick file, any other launcher should neither read that file nor start a game. It should instead tell the player: "A game started from {folder} is still running: one game at a time plays from an install folder. Close it, then try again."

Today the kick file is tied only to a folder. `wait_for_kick_file` takes the install folder's path, polls for the file and consumes it. `start_game` hands back a bare `ChildProcess`, and the tests call `remove_kick_file` themselves before starting. Nothing records which launcher's game the file belongs to. A second launcher on the same folder can therefore remove the file at its own start, or read it at startup. It can also start its own game, whose later wait picks up the first game's file. The game writes a fixed name, `OrvoKick.txt`, so giving each game its own file name is not an option from the launcher side.

My plan is a per-folder game lock. A start takes it before it clears any old kick file. The lock goes with the running game and is held until the launcher has looked for that game's file. `start_game` will return a `RunningGame` that owns the lock, and `wait_for_kick_file` will take the lock rather than a path. That way only the holder can do the final look. `read_kick_file`, used at a launcher's start, must report nothing while someone else holds the lock, and must leave the file in place. A start that finds the lock taken fails with a new `LauncherError::Playing` that carries the folder, and `friendly_message` gives the sentence from the task. Clearing the stale file moves into `start_game`, so the late-file test no longer calls `remove_kick_file`.

The lock has to be one the operating system drops when its holder dies, however it dies. A pid or marker file would go stale after a crash or a SIGKILL and would lock the folder out for good. So I want an advisory lock on an open file, which the kernel releases when the process ends. I also need the lock to refuse a second taker inside the same process, because two windows of one launcher are each their own `Launcher`. That probably rules out plain fcntl record locks, which don't conflict within one process. I'll check the chosen primitive for exactly that.

There are a few edge cases. The lock file probably lives in Binaries, so taking the lock has to cope with that folder's existence; the test fixture creates it before taking the lock. A held lock must survive being moved into `RunningGame` and then handed out by `lock()`. Once the game object goes out of scope the lock is let go, so the next start plays. Refusing a start must leave the running game's kick file untouched.

Callers need to follow. The Play job path now holds a `RunningGame` instead of a `ChildProcess` and passes its lock to the wait. The start tests' `start` helper changes its return type. The Go/Play tests for two windows of one folder will exercise the refusal through the UI.

The tests should pin the following:
- The quick and full waits behave as before when given a held lock: one look with no sleeps, or 30 sleeps of 100ms up to 3000ms.
- A first start clears an earlier run's file.
- While the first game runs, `read_kick_file` returns nothing and keeps the file, and a second start is refused with `Playing`, the folder, and the exact friendly message.
- The first launcher's own wait still gets `Banned`, and after that a third start plays, so the fake game reports two ends.
- A forked process holding the lock blocks reads and starts in the parent. Once it is SIGKILLed, the parent reads `Kicked` and can start a game.